The wave view window opens at 330×180 and can be shrunk further. At that width its bottom controls do not fit. On the sonogram panel, the windowing, FFT size and colour combo boxes and the 256-pixel-wide palette preview all sit in a single row, which is far wider than the window, so controls get clipped. The zoom buttons can also be squeezed until their captions are cut. The window should never be smaller than what its controls need. It should open at least that large, and the sonogram options should be laid out compactly enough to fit a reasonable width.

Today the sonogram page puts everything in one QHBoxLayout: three label/combo pairs, then pbSonogramColor, which has a fixed width of 256, then a stretch. That row's minimum width alone exceeds the 330 the window is created with. TfViewWave sets no minimum size of its own, so the sub-window can be made smaller than its layout needs and Qt simply clips the contents. The zoom buttons can also shrink below their caption width.

I'll turn the sonogram page into a QGridLayout. The labels and combos stay in row 0, columns 0–5. The palette preview goes in row 1, spanning columns 1–5 and aligned left, and a stretch sits on column 6. The palette strip then no longer adds to the row width, and the combos keep their natural size. Vertical spacing of 2 keeps the extra row cheap in height. I considered shrinking the palette preview, but it is one column per palette entry, so it must stay 256 wide. Next, bZoomIn and bZoomOut get a minimum width equal to their sizeHint width. Once the layouts are complete, the widget's minimum size is set to layout->minimumSize(). Letting the layout compute the minimum is better than hard-coding a number that breaks with fonts or styles. The layout probably needs to be fully built first, and the minimum is taken then, so panel pages added earlier count.

Elsewhere, the initial resize of the MDI sub-window should expand 330×180 to the sub-window's minimumSizeHint. RestoreFormSize may still apply a smaller saved size from older sessions, so I'd check that the minimum wins there too. A test should create the view and assert that the widget's minimum size is at least its layout's minimumSize. It should also check that the sub-window starts no smaller than its minimumSizeHint and that the sonogram controls are not clipped at that size.